The launcher cannot show a song's best rides or how its scores have changed over time. Only the single best score appears next to the chosen file. Players want a button on the Game page, next to Start, that opens the chosen file's hall of fame. The button should match the skin's blue buttons, stay disabled until a file is chosen, and fit without crowding the tab bar, which is also getting a fourth "Ride" tab.

The stylesheet styles the tab bar with 9px side padding and a 2px right margin per tab, and gives ButtonStart its blue gradient, hover, pressed and focus looks. There is nothing for a tool button. The form is adding a "Ride" tab after "About", and four tabs at the current padding are probably too wide for the window. So I'm cutting the tab padding to 5px a side and the margin to 1px. A smaller font or eliding tab text would be the other options, but they would hurt legibility.

The new Scores button is a QToolButton named ButtonScores, placed at 42×57 to the right of Start, with its icon above its text. I'm giving it its own rule keyed on that object name rather than widening the ButtonStart selector, because its shape is different. It gets a 6px radius, a 1px border and 1px padding so the icon and "Scores..." fit in 42px. Hover, pressed and focus follow Start's palette. A disabled state is needed too: the button starts disabled and is enabled only when FileListBoxChange finds a path, so it should look greyed rather than look live. A test should check that it starts disabled, enables on selection, and opens the scores window.